GetProcAddress today only resolves entries by name. A library that callers reach by ordinal cannot be used, because MAKEINTRESOURCE(n), the number in the low word and zero above it, is not understood as a number. I want modules to be able to declare their own numbered entries. Looking one up by number should return that module's procedure, and a number the module does not list should return NULL. Numbers belong to each module separately, and they go away when the module is unregistered. Without this, ordinal-only imports cannot be satisfied at all.

At the moment GetProcAddress rejects a null procName and then goes to the module's host path for a name lookup. A MAKEINTRESOURCE value is a small integer disguised as a pointer, so it would be read as a string, which is wrong. A module also has nowhere to record numbered entries. The Module record holds hooks, state and the dlopen handle, but no table of numbers. I will add a span of number/procedure pairs to each Module, set under the table mutex the same way SetHooks works. In GetProcAddress, any non-null procName whose integer value is at most 0xFFFF takes the number path and never reaches the name lookup.

A dlsym-style symbol naming scheme for ordinals might seem to fit the existing name path, but the number has to stay scoped to its own module and not leak through host symbols, so a per-module table is cleaner. Storing a span instead of copying the pairs assumes the table outlives the registration. Libraries will typically hold their entries at namespace scope, so I will add a small RAII holder, NumberedLibrary, that registers the library, attaches the entries and hooks, and unregisters it in its destructor. Since unregistering removes the Module, later lookups find nothing and return NULL.

The tests should cover these cases: two numbered entries resolve and can be called, one of them a large number such as 3511; an unlisted number returns NULL; the same number asked of a system module such as KERNEL returns NULL; and after the holder goes out of scope, GetModuleHandle fails and the stale instance returns NULL by number.